The application information type and the environment interface sit under the forms part of the platform layer, even though nothing about them is specific to forms. The Win32 version-resource reader and the compiled resources both depend on them. They should live at the platform level, directly in the tarnwick namespace. That way code outside the forms layer can use them without pulling in forms, and the layering reads honestly.

Today `AppInfo` is declared in `platform/forms/AppInfo.h` inside `tarnwick::forms`. So `win32::appInfoFromVersion`, `win32::appInformation` and `resources::appInformation` all return `forms::AppInfo`. The same holds for `helpSettingKeyPath`, `ShowAbout`, the `Platform` struct's `app` member, and the test fixture. `Environment` has the same problem. These types are plain data and a system interface, not form concepts. I am moving both headers up to `platform/` and the types into `tarnwick`. The headers under `platform/win` go to `platform/winapi`. The forms, dialogs and host types stay in `forms`, and `win::Profile` keeps its `win::` qualifier.

Because `win32` and `resources` are nested in `tarnwick`, unqualified `AppInfo` resolves without any using-declaration. So in this test file the change is only dropping the `forms::` prefix in the three tests; the `kFixtureId` and `kUntranslatedId` fixtures stay as they are. I am not adding a forwarding alias in `forms`, because a clean break makes any stale include or qualifier fail to compile rather than linger. The tests' assertions don't change: field-for-field agreement between the resource and compiled information, first-translation-only text, and version-only reading without a translation. They should keep passing unchanged, confirming the move is purely structural. Other users of `forms::Environment` or the old include paths probably still need a look.